When a custodial parent enters child care expenses but sets the number of children in childcare to zero, the calculation should treat it as one child and alert the user once. Repeated recalculation must not bring the alert back, and the child care figure must reflect one child.

The Driver fixture already covers several form-driven paths, but nothing checks the case where the childcare child count is "0" and child care expenses are filled in. I expect the code to correct Combo17 to "1" and show the "Alert - Custodial Parent" message titled vb::ProgramTitle. Because the driver can recalculate more than once, it is easy for that alert to fire on every pass. I still need to check how the correction is guarded in the calculation code, and fix it there if the alert repeats.

The test should set the two 20000 amounts in Text3 and Text4, put 2000 in Text26, set Combo17 to "0", and run twice(). It should then assert that the combo reads "1" and that exactly one message was recorded, with the exact text and title. It should also check that f5().fcc2 equals 2000 * 0.32, so that the corrected count actually feeds through to the figure and is not just shown on screen.